A dBase VII timestamp field whose eight bytes do not decode to a real moment currently comes back as calendar garbage. This happens with bytes written by another program or found in a damaged file: NaN, infinity, or a value far beyond any calendar. Such a field should read as the zero date-time (1899-12-30 00:00:00), the same way an all-zero field already reads.

In TDBFDBaseVII::GetFieldValue, the '@' case reads the eight big-endian bytes with ReadBE64. Only when the bits are exactly zero does it return the zero moment. Every other pattern is reinterpreted as a double through BitsDouble, rounded with std::llround into an int64 of milliseconds, and split into days and milliseconds. For NaN or infinity, llround has no meaningful result. For huge finite values the day count lands far outside any sane Julian day. Either way the text we produce is nonsense. I want the guard to treat anything that is not a plausible moment like the zero case.

The test is !(std::fabs(BitsDouble(bits)) < kMaxMsecs), where kMaxMsecs is 10000.0 * 366 * kMsecsPerDay, roughly ten thousand years of milliseconds. The negated less-than is deliberate. Any comparison with NaN is false, so NaN falls into the zero branch without a separate isnan call. Infinity fails the comparison too. The bound is applied to the absolute value, so it covers both signs and keeps llround within range. I bound on the double before converting instead of checking the converted days, because the conversion itself is where things go wrong.

The test writes one good timestamp record and then overwrites its eight field bytes, which sit just before the end-of-file byte. It does this four times: with all-0xFF (a NaN), positive infinity, negative infinity, and the largest finite double. It reopens the table after each overwrite and expects "text:1899-12-30 00:00:00".